Kuznyechik bulk encryption runs the same byte-table rounds on every processor, eight blocks side by side at most. Processors with AVX-512 and GFNI could encrypt many more blocks at once, and bulk modes such as CTR would benefit. On machines that have these features, and whose OS saves the full ZMM state, multi-block encryption should take the faster route. Output must stay byte-identical for every block count, in place as well as out of place, and never write past the end. Other machines keep today's behaviour.

Today `run_blocks` fetches the shared `tables` and loops `run_group<Decrypt, 8>` while eight or more blocks remain. It then handles the remainder with groups of four and smaller. Every round is a table lookup per byte, which caps throughput. I am adding a 64-block AVX-512 kernel in front of that loop. It runs only when `Decrypt` is false and `cpu_info::avx512_gfni()` holds. It consumes 1024 bytes per pass, and the existing groups take whatever is left, so tails need no new code.

The kernel does the linear layer with GF(2) affine multiplications, so it needs l's coefficients as 8x8 bit matrices. Building them once in the `tables` constructor next to `S`, `T` and `C`, using `gf_mul`, keeps one source of truth for the field. Hard-coding constants would risk drift. Only seven distinct coefficients matter: 148, 32, 133, 16, 194, 192 and 251. That is why the index maps to `lc[c < 6 ? c : 7]`. Each matrix stores row i, the input bits feeding output bit i, in byte 7-i. I am leaving decryption on the table path for now, since the counter-style modes probably only encrypt.

The feature check needs care. `cpu_info` must require AVX-512 F, BW and VBMI plus GFNI. It must also require XCR0 to show the opmask and both ZMM halves saved, on top of the existing YMM check. The benchmark should print which path ran. The block-run test needs counts up to 2·64+15, so one and two wide chunks with every tail are covered. In-place encryption needs its own check, since the kernel reads and writes the same buffer.